Tests that check whether the pane shows some text are flaky. The check reads the screen once, so a redraw still under way can hide text that is about to appear, or show text that is about to go. Checks should judge the screen only after the console has finished drawing what the keys sent so far caused.

Right now `shows` takes a single `tmux->capture()` and searches it for the text. That is a snapshot from whenever it happens to run. If the console is partway through redrawing after `sendKeys`, a true check can fail and a false one can pass. Waiting for the text to appear, the way `waitFor` does, only fixes one of those two cases, because negative checks would still pass too early. I want the pane to have settled first, so I ask `tmux->waitStill` for a pane that stops changing within `redrawMs` and search that.

One edge case is a window that refreshes on its own, such as a statistics display that is never still. There `waitStill` fails, and I fall back to a plain capture, so the behaviour matches today's. Tests on those windows probably need per-row waits instead, which is why a `rowStarts` helper is wanted there. A test should check that a text drawn late after a key still counts as shown.